The download speed and progress updates are throttled with tick values folded at 2147483647, so elapsed time comes out wrong whenever the clock folds, and a zero reset doubles as "never". The "?t=" cache-busting value also repeats across runs and players. Intervals should stay right, and the stamp should differ.

Today `tick_time_` is `base::TickCount() % 2147483647u`, kept in a `uint32_t`, and the speed and progress throttles subtract an earlier tick from it. Unsigned subtraction only gives the true gap when the counter wraps at 2^32. Folding at 2^31−1 breaks that, so the first interval across the fold yields a huge value and fires early. `last_speed_time_` and `last_progress_time_` also use 0 to mean "never sent", which is itself a real tick value. I am dropping the modulo everywhere, in `Tick`, `ResetSpeedStats` and the task's `last_flush`, and turning the two throttle stamps into `base::TickMark`. `Due(now, 1000)`, `Set` and `Clear` replace the raw subtraction and the zero sentinel, and `CancelAll` calls `Clear`.

The "?t=" parameter was `tick_time_`, which counts from process start, so separate runs can produce the same value. It gets its own `url_stamp_`: wall-clock milliseconds cut to 32 bits, refreshed each tick. Tests should check that a throttle fires right after `Clear`, fires again only after 1000 ms, behaves across a 32-bit wrap, and that the stamp follows the wall clock. `last_good_speed_time_` and `start_time_` are still plain `uint32_t`, and their comparisons still need a look.